The C++ unit tests for the Python side of the template parser have grown past what they need to prove. The loop-header table, the refused-header table and the expression test repeat the same behaviours, such as line feeds moving the line, a discriminant refusal, an empty-target refusal and comment placement, in several near-identical cases. The expression test also carries its own case struct for four inputs. I want a leaner suite with one clear case per distinct behaviour, so a failure points at one rule and the file is quick to read. The cases that pin coordinates, UTF-8 columns, CR handling, name normalisation and parser-error placement must keep their coverage.

Today `BoundAndReadNamesInEachCoordinates` runs a table of headers through `python_extract_loop_variables` and compares bound and read tokens with their byte offsets and line/column. Two entries check the same rule, that a line feed moves reads onto the next line: one with "x in\nitems" and one with a call spread over three lines ending in an `if` clause. Other entries cover a condition read before a later `for` binds the name, names bound inside a lambda or inner comprehension that are not reported as reads, and a tuple target that reads its own names in the iterable. These are scoping rules rather than coordinate rules. Whole-text behaviour is probably exercised through `parse_template` on the Python side, as the bindings tests already say about their refusals, but I still need to check that each of these has a home there before I drop it here.

I fold the two multi-line cases into one header, "x in\nitems if\n y". That keeps a read at the start of the second line (items at 5..10, line 2 column 1) and a read inside an `if` clause on a third line after a leading space (y at 15..16, line 3 column 2). One case then covers both the line-feed reset and the column count after it. The entries I keep are the ones only this layer can check: the comment that must not swallow the closing parenthesis, the ligature target bound under its normalised name, and the case where a lone CR does not end a line while columns count characters and offsets count bytes.

In `RefusedHeaders`, "x, [y] in pairs" gives the same Discriminant(29) text as "[a, b] in pairs". "x in xs for () in ys" gives the same empty-target message as "() in items". "x in xs if" is a third parser-error case, and the two that stay already check that parser errors come back in `each` coordinates. I remove those three and keep the rest.

`NamesAndCommentsInTextCoordinates` has its own `ExpressionCase` struct and a loop that compares used names, assigned names and comments for every case, even where most of them are empty. I replace that with a small lambda that unwraps `ParsedExpression` and a few direct expectations. Each one compares only the field that case is about: repeated reads in "a + a", the walrus target in "(y := 1)", and names and comment in "a\r+ b # c". The "x # n\n + y" case goes. The CR case still pins comment placement and its body token, and the reset after a line feed is covered by the loop-header case.

There is a trade-off. With `std::get` in place of `ASSERT_TRUE(holds_alternative…)`, a parse that unexpectedly fails throws `bad_variant_access` instead of printing the parser's message next to the input. The test still fails, but less readably. I accept that because these inputs are simple and the failure path is checked on its own with "x +", whose message must start with "Parse error: ".

Alongside this, the bindings test should build its expected tokens with `token_slice` rather than its own column walk, so it agrees with how the parser places tokens. Its two tests merge into one table. The token test drops the error-placement table and two redundant slice cases. The line/column cursor moves to counting a whole gap at once, and the `TokenSlice` and `LineColCursor` checks that remain should keep pinning that.